On the project sheet's Structure page, the evaluation date field does not line up with the fields above it. The number of rows, the number of columns and the first year sit inside framed boxes, while the evaluation date sits outside them. So its field starts further left than the others. All four fields should stand in one column, whatever the label lengths, so the page reads as a tidy form.

The CPrjPage1 constructor already makes its labels the same width: it sets each label's minimum width to the widest one. That lines up the fields inside the boxes. The evaluation date's label gets the same width, but its field is not inside a box, and each box's frame and margins push its contents right by an amount that depends on the style. So IDC_EVAL_DATE ends up left of IDC_NUM_DEV. A fixed pixel fudge in the constructor would break under another style or font. I'll instead override showEvent, activate the layout, and measure the real offset with mapTo(this). I then add that difference to IDC_EVAL_LABEL's minimum width, clamped at zero, and activate again. If any widget or the layout is missing, it returns early. If the shift is zero it does nothing, so showing the page again doesn't keep growing the label. The header needs the protected override.

The test should build CPrjPage1 with the evaluation date shown, resize it, show it and process events. It should then check that the left edges of IDC_NUM_EXP, IDC_FIRST_YEAR and IDC_EVAL_DATE, mapped to the page, each equal IDC_NUM_DEV's. It needs QApplication and CPrjPage1's header, and it relies on the IDC_ constants being reachable from outside the class.